When an increment of the plastic analysis passes the limit load, the run grinds through the whole iteration cap and then stops. The load it reports is not one the structure was shown to carry, and the partial increment that could have converged is lost. The wanted behaviour is that the analysis closes in on the limit, keeps the part of the failing increment that converged as a final record, and reports that load. The cantilever test must then check record loads and the stop message against what the analysis actually wrote, not a reconstructed step sequence.

The cantilever test works out the load of each record by replaying the step schedule. It builds a fresh LoadStepControl seeded with the first-yield factor, calls NextStep once per record written, and multiplies the load by CumulativeFactor. That only holds while every record sits at a full step of the schedule. Once the failing increment is cut back and the part that converged is written as an extra record, the last record's factor lies between two scheduled steps, and the replay would give a load the analysis never reached. The analysis knows the factor of every record it wrote, so I'll read the record loads straight from that list rather than re-deriving them from step control. I'll also assert that the list has one entry per record, so a mismatch fails plainly instead of printing shifted loads.

The stop check changes for a similar reason. It now expects "Plastic analysis stopped at increment N: " with N equal to the number of records. With an extra record for the converged part, that count and the increment number no longer line up the same way; the EFG test, for example, now expects increments minus one. Rather than tie the cantilever test to that arithmetic, I'll find the "stopped at increment" prefix and then look after it for "; load factor %g reached." built from the last record's load divided by kLoad. That pins down what matters: the reported factor is the load the last record holds. Since %g prints six significant digits, any tiny rounding from multiplying by the load and dividing it back out should not change the text, though I'll keep that in mind if the match fails.

The existing bounds still apply. The last record's load must stay between 0.85 and 1.15 of P_L, the run must not complete, and the first record must show no plastic strain. The suite-setup comment blames the runtime on the 1000 iterations of the failing increment. That is no longer the cost once the increment is halved, so I'll reword it to name the halved attempts and drop the timing figure.

The other callers move together with this. The bar failure test checks the halving count and the reached factor, the driver prints the converged factor, and the EFG test checks the new message wording.